A window place stored in the settings file can be any integer. When LEFT or TOP sits near the integer limit, the window is still judged reachable and is placed there, far off every screen. Such a place should count as unreachable, so the window starts centred.

Today TForm::ReachableAt builds a TRect with Bounds(left, top, Width(), Height()) and passes it to TScreen::Reachable along with the title-bar height. Reachable then works in int: it takes std::min(bounds.Right, area.Right) minus std::max(bounds.Left, area.Left), bounds.Top + titleHeight, and bounds.Width(). The rect's Right (and probably Bottom) is left plus width, summed in int. For a left near the limit that sum wraps to a large negative value. The window's far edge then seems to lie on the screen, and the half-width test can pass. A top near the limit wraps top + titleHeight the same way.

Widening the arithmetic inside Reachable alone would not fix this. The TRect has already wrapped when it is built. So I change Reachable to take left, top, width and titleHeight as plain ints, and do the sums in std::int64_t: the right edge, across, and top + titleHeight. Height was never needed, so I drop it. I will update the header comment and the one caller, ReachableAt.

The test should add stored places with LEFT just under the limit and with TOP just under the limit, and expect both to start centred. It should also add TOP = -1, just above the screen's top, which should be centred as well.